When I float the side panel with its title-bar button, it stays exactly where it was docked. The main window then shrinks to fit the picture, so the floating panel ends up sitting on top of the window and hiding it, title bar included. When the screen has room, the panel should move beside the window instead. A panel the user drags out with the mouse should stay wherever it is dropped.

At present, the topLevelChanged handler in CreerPanneau ignores whether the dock has just floated or re-docked. In both cases it resizes the client area to the picture through AjusterZoneClient, repositions the panel through PlacerPanneau, and saves the layout. When the panel floats, the main window loses the dock's width and shrinks. The panel keeps its old geometry, so it now overlaps the window. I will use the bool the signal carries. When the panel has floated, I will defer a check with a zero-delay QTimer::singleShot, so that the resize and the window manager's placement settle first. That deferred check must confirm that dock_ still exists and is still floating. It must also confirm that no mouse button is held. A held button means the user is dragging the panel, and the drop point should win.

I will take the window's frame from windowHandle()->frameGeometry(), falling back to frameGeometry(), so that the decorations are counted. If the panel's frame does not intersect that frame, I do nothing. If it does, I put the panel flush against the window's right edge, aligned with its top. I only move it if that rectangle fits inside the current screen's availableGeometry(). I don't clamp the panel back onto the screen, because clamping could push it over the title bar's buttons again. Tests should cover four cases: floating by button with room on the right moves the panel; floating with no room on the right leaves it in place; a drag-float leaves it where dropped; and re-docking is unaffected. QGuiApplication needs to be included.